The vent maze in the first chapter has 65 views, and each one has exit zones and a check for drone sightings. Today the tests only spot-check a few zones and views, so a wrong target, a wrong cursor or a shifted sighting formula in any other view could slip through unnoticed. I want the whole exit table pinned down: every zone's destination and cursor in every view, and every zone that must lead nowhere. I also want every drone-sighting row pinned down, including where it applies and the position and size it reports, so that later refactors cannot quietly change how the maze plays.

The existing tests for the vent views check selected cases: zones that stand for other zones, and the look-down return after a load. Each case is driven through `RunView` with a zone and a click, then `nextScene` and `cursorShape` are read back. That is enough to show the mechanism works. It says nothing about the rest of the table. With 65 views and up to a dozen zones each, a single transposed number would only show up in play. I want one test that writes out the whole exit table as data and walks it.

For the exits, each entry is view, zone, target and cursor. Cursors are small indices into an array holding up, down, left, right and vent exit, with 0 for none, so the table stays readable. Three targets are not fixed scene numbers. The entry-room exit from 207 and 209 goes wherever `ventEntryRoom` points. The look-down views 277 to 279 return through `lookDownReturn277`, `lookDownReturn278` and `lookDownReturn279`. Zone 1 of 281 is blocked and keeps the player in the same view. For these I use sentinel values that are resolved against known settings, so the test also proves that those variables are actually read. Before every run I reset the story state, turn all four force fields off, park the drones (probably through the new `vent_drones.h` helpers), fix the entry room and the three returns, and zero `backgroundIndex`. That way no field or drone can redirect a click.

An exit click must leave `leftClick` at 1; it is not consumed. The list must cover exactly `AllViews()` in order, and that is 65 views. The list is written view by view, so I collect the views as I go and compare them against `AllViews()`.

The negative side matters as much as the positive side. For every view, any zone from 1 to 12 that the list does not name must leave `nextScene` on the view itself. The exceptions are 277 to 279: there the outcome depends on the cursor's row, not on the zone, so a zone-only sweep would be misleading.

The second test covers drone sightings. Rather than listing expected numbers point by point, I describe each row as a region plus three linear terms, c + d*a/b. The value is computed in double and truncated, where d is x minus an origin along the corridor or y minus an origin in the shaft. The regions are the main corridor (y 307, x 70 to 240) split at limits 159 and 226 into near, far and up-to-A, and the shaft (x 193, y 210 to 470) split below 340, above 273, or taken whole. Each drone is placed alone at every point, with `droneSighting1Scene` and `droneSighting2Scene` cleared first. I also place one point beside the shaft and one beside the corridor, to check that off-line positions match no row.

Edge cases I handle explicitly. If `gameOverLine` is set, the drone caught the player rather than being seen, so I reset the state and skip that point. The other drone's sighting slot must stay empty. Where no row holds, the scene must be 0. When two rows of one view overlap at a bound, the later row wins, matching the order they are listed in. Finally, every row must be met at least once, so a row whose region is wrong cannot pass silently by never firing. I reset the state at the end so later tests start clean.